The switch control gives no sign when it has keyboard focus. Someone tabbing through the device editor cannot tell when the switch is the current control. When the switch holds focus it should show a clear visual marker, in both the on and off states.

Right now Switch::paintEvent fills a rounded pill with the track colour, lightened by 130 when the widget is disabled, and then draws the knob. Nothing in it checks hasFocus(), so a focused switch looks exactly like an unfocused one. That is a problem now that the editor's tab order is being tightened and checked. The simplest fix that fits the existing drawing is a ring inside the pill's edge, painted only when the switch has focus. I'll stroke it in a darker blue with a 2-pixel pen and no brush. The ring is inset by one pixel on each side so the stroke stays inside the area, and its corner radius is half the inset rect's height, which keeps it matching the pill.

I'm drawing the ring straight after the track fill and before the knob. That way the knob covers the ring rather than the ring covering the knob. Using Qt's style focus frame instead would probably look out of place on this custom-painted pill.

Qt normally repaints a widget when its focus changes, but I should confirm that nothing in Switch blocks that update. A visual ring is hard to assert on directly. The tests should instead pin down that the switch is reachable by tab and gets focus, next to the updated tab order in the editor probe.